Several list-like classes each carry their own copy of the same out-of-range index check and "List index out of bounds" error, including TKDComponentItems. I want one shared check so every list rejects bad indexes the same way with the same error message.

Today TKDComponentItems has a private CheckedIndex that throws ERangeError with "List index out of bounds (N)" when AIndex < 0 or AIndex >= Count(). Items, DeleteItem and Exchange use it. InsertItem repeats the test inline with an inclusive upper bound, and AddItemAtFixedIndex rejects only negative indexes. TRQBinaryPersistent, TRQReadOnlyObjectList and the free CheckedEntryIndex in the registry code have near-identical copies. I plan to add one kelvra helper that takes the index and the valid count and returns the size_t. Passing the count, rather than adding another member per class, covers every case. InsertItem passes items_.size() + 1 so that appending at Count stays legal. AddItemAtFixedIndex passes std::numeric_limits<int32_t>::max(), which needs <limits>, so it still rejects negatives and lets the list grow.

One edge case: an index of exactly INT32_MAX would now probably throw instead of attempting a huge resize. That seems acceptable, but I need to confirm it. I also need to make sure the header that declares Items can reach the helper's declaration through its includes. Tests should pin down that Items(-1) and Items(Count) raise ERangeError, that InsertItem accepts Count and rejects Count + 1, that Exchange checks both arguments, and that a negative AddItemAtFixedIndex still throws.